The editor dialog ("Редактор") still draws its captions in whatever default font the desktop offers, while the other windows use the program's 8-point design font. Its layout is fixed to the designed size, so captions can come out too wide or mismatched. The dialog should look like the rest of the program, with text fitting the places designed for it.

Right now the TForm2 constructor fixes the dialog at 305 by 185 and places its group box and other controls at exact pixel positions, but it never sets a font. Everything inside it falls back to the application's default. The "О программе" window already sets an 8-point "MS Sans Serif" font on itself. The application start-up maps that family to Liberation Sans, Arimo, Arial or Nimbus Sans, whichever is installed, so the metrics stay close to what the layout was designed for. The editor is the odd one out, which is probably why its captions do not fit. The fix is to build an 8-point "MS Sans Serif" QFont and set it on the dialog right after setFixedSize, before any child widget is created. Children that don't set a font of their own inherit it. The eightPoint helper that TForm3 uses is probably local to its own file, so for one call I construct the font inline instead of moving it into a shared header.

While I'm here I'm also rewrapping the constructor's initializer list and the clamped SpinEdit1->setValue call to the project's line width. This doesn't change how Button1Click behaves: it still multiplies by kMillisecondsPerSecond and caps the result at the int maximum. A test should check that the dialog's font family is "MS Sans Serif" at point size 8, and that a child such as GroupBox1 reports the same font.